In the results edit grid, a bad start time such as "25:99" is silently ignored with no warning. When a minutes value is refused, the cell keeps showing the rejected text rather than the stored value. Every refused entry should be reported, and the cell should show the stored value again.

Today cellEdited handles column 1 by parsing the text with QTime::fromString in "HH:mm" format. If that parse fails it just returns, so the user never learns the time was refused. When the time parses, it is written straight through rows().setStart with no range message. Column 2 converts the value with toInt before calling setMinutes, which does report "負の値です。" and similar messages. But after the warning the model still shows the typed text. That happens because nothing tells the grid to reload the row.

I want both columns to go through the entry with the raw string, as setStart(row, text, message) and setMinutes(row, text, message). That way the entry owns parsing and validation and fills in the message, for example "開始時刻エラーです。（00:00～23:59）". The form then only shows the warning and calls m_model->refreshRow(row), so the cell displays the stored value again. That means adding a string-taking setStart and setMinutes to the entry, and refreshRow to ResultGridModel.

The test should check three things. First, that "9999" minutes gives "分は600分以下です。" and the cell reads 20 again. Second, that "25:99" as a start gives the start-time message and the cell keeps its old text. Third, that RMinute in the database stays 20.